The VST2 host tests cover audio, parameters and equivalence with the VST3 build, but nothing checks the plug-in's editor as a VST2 host drives it. A VST2 host hands the plug-in a native X11 window, asks for the editor size, calls the editor open opcode, pumps idle calls, and later closes the editor. We need a test that the editor reports its fixed 306×426 size, embeds itself inside the host's window, keeps running from idle calls, and removes its window again on close. Machines without a display server should skip the test, not fail it.

Today the Vst2Host fixture dlopens the module with RTLD_NOW | RTLD_LOCAL, resolves ModuleEntry, and the existing tests dispatch opcodes against the effect for audio and parameter checks. Nothing sends effEditGetRect, effEditOpen, effEditIdle or effEditClose. So we have no coverage that the VST2 wrapper's editor path works the way a real Linux host uses it: the host owns an X11 window, passes its XID as the pointer argument, and drives the UI only through idle calls.

The test needs a real X server. The editor tests probably already have an XvfbSession helper under tests/editor, and I want to reuse it, not start one by hand. When error() is non-empty, the test calls GTEST_SKIP so headless CI without Xvfb stays green. I get the display string from xvfb.display(). I open my own Xlib connection to act as the host, and on it I create and map a 306×426 simple window under the root. I call XSync before handing the window over, so the window exists on the server when the plug-in's connection reparents into it.

For the checks, effEditGetRect has to return 1, fill the ERect pointer, and give width 306 and height 426. effEditOpen with the window cast to a pointer has to return 1. Then I pump effEditIdle ten times with short sleeps, so the editor's event loop actually runs. After that, XQueryTree on the host window must find at least one child, which is how the host side can tell that embedding happened. A small helper returns the child count, returns 0 when the query fails, and frees the children array. After effEditClose returns 1, the editor's own connection destroys its window asynchronously from our point of view. So I poll up to 100 times, sleeping and calling XSync each time, until the count drops to zero. Then I expect zero. A single immediate check would be flaky.

Xlib's header defines macros such as None, Bool and Status, which collide with identifiers in the VST SDK headers. I include X11/Xlib.h last, after every other header, with a comment explaining why. I also need chrono and thread for the sleeps.

Loading the editor pulls in drawing libraries (X, fonts, maybe cairo or freetype) that keep process-lifetime caches. When the fixture dlcloses the module, those libraries may be unmapped, and leak checkers then report their caches as leaks, or static destructors end up pointing at code that is gone. Real hosts usually keep plug-in libraries loaded, so I add RTLD_NODELETE to the dlopen flags rather than suppress leak reports. This affects every test in the fixture, but harmlessly: each SetUp still calls dlopen and gets the same mapping.

What else to check: the wrapper must actually set effFlagsHasEditor, which the test asserts. The CMake target for this test probably needs to link X11 and see the xvfbsession header and its source. If the build wiring doesn't already provide that, it has to be added. At the end the test destroys the host window and closes the display so it leaves no server state behind.